The interrupt-storm registration test for the bridge can race at teardown. A hook still running for id 0 may unregister and re-register the notifier against a controller the test is already tearing down. Teardown should wait until no hook is running, and from then on leave the controller alone, so the test is reliable.

Today the hook in RegistrationHoldsAgainstAnInterruptStorm unregisters notifier 0 and re-registers the target whenever it sees id 0, and it always does this. After the storm the test drains dpc and pci interrupts and checks that the bridge queue is empty. Then it unregisters 0, resets controller_, and resets t. A hook that is still executing, or one that fires late, can call into controller_ in the middle of that sequence. It could re-register after our unregister, or touch a controller that is being destroyed. Draining probably covers queued work, but I can't be sure it waits for a hook that has already started.

I'll add two atomics inside the test. A closing flag makes the hook skip its controller calls. An inHook counter goes up at the start of each hook and down at the end. Teardown sets closing and yield-spins until inHook reaches zero, and only then unregisters and resets. The order matters. Checking the counter before setting the flag would leave a window where a hook enters and re-registers. With the flag set first, a hook that enters later still increments and decrements the counter but does nothing to the controller. The emptiness assertion on the queue stays as it is.